Writing attribute 0 (the item id) through the raw attribute write on an item that already exists is not refused. It goes through as an update of the A0 column, which renames the item under a new id while the lock is held only on the old one. Writes to attribute 0 or below should always fail with the "has no attribute" error, whether or not the item exists.

In Port::WriteAttributeRaw I build the column name as "A" followed by the attribute number. I first try an UPDATE of that column by id, and only if that finds no row do I fall back to inserting a new item. The check that attribute is at least 1 and no more than shape.attributeColumns sits only on the insert path. So for an existing item an attribute of 0 becomes column A0, the item id, and the update quietly changes the key. That moves the item to an id nobody has locked. A negative number would also reach the update, as a column name like "A-1", and at best fail inside the driver with some unrelated error.

I will move the lower-bound check ahead of the update, right before the column name is built. The upper bound stays on the insert path, because only there do I need ShapeOf; I don't want an extra shape query on every update just to check the top end. Both checks throw the same kTooManyAttributes message, so I am putting it in one small noreturn helper next to the bad-name one, so the text cannot drift apart. A test should write attribute 0 to an existing item and confirm the error is raised and the item keeps its id. It should also check that a negative attribute gets the same error, and that an attribute past the column count on a new item is still refused.